When another workstation, or another node of a cluster, takes the same rows first, saving fails with error 1213. The clerk is told the database is busy and to wait and retry, and the work is lost. The unit should run again by itself so the clerk sees nothing. If it still cannot be saved, the message should say that another workstation is using the same data and that pressing again repeats the work.

Right now EnTransaccion clears Err and traps EnUnidad a single time. Any fault ends the unit, and MensajeDeFalla shows every Busy fault, 1213 included, with the generic "La base de datos está ocupada… Espere unos momentos" text. A deadlock, or a cluster certification conflict, goes away once the other commit lands, so running the unit again is the right response. I only retry a unit that is not inside another one (transactionDepth zero). Inside an outer unit, that outer unit has to be given up as a whole, and its caller decides what to do. Retries are capped at kIntentosUnidad runs with a short random backoff, so two losing workstations do not collide again in lockstep. Because of this, cuerpo must start afresh on each run. That is why ActualizarInventario moves into EnTransaccion and reads codigo_art before the unit starts.

When the retries run out, 1213 should get its own text. I add err::Deadlock for it. In this table test, the "deadlock" row has to expect that new message, while 1205 keeps the old busy text. A separate test should check that one failed write is retried without any message, and that the sale, its lines, the stock and the counter are each stored exactly once.